On Windows, and under Wine, a discharging battery that reports a rate of 0 shows up as drawing nothing, because zero is taken as a real reading. The same happens with the "unknown rate" sentinel and with absurdly large rates, which leak into the power figure and the log instead of being left out. Readings that cannot be true should read as "no power figure", whether the battery device answers or only the power manager's sums are available. A reading should also say which batteries it was taken from, so that counters and identity come from the same moment.

Today the Windows backend asks each battery device different questions depending on what the caller wants. There is a measurement set (information, status, granularity), an identity set (the serial number) and a full set. The header exposes lireJauge, lireReleve and identifierBatteries as separate calls, each asking the system again. So a Releve and the list of batteries in it can come from two different moments. The rate in BATTERY_STATUS, or in the power manager's sums when no device answers as under Wine, goes straight to the power figure. That means 0 while discharging, BATTERY_UNKNOWN_RATE and a wrapped or enormous value such as -2,000,000,000 mW all show up as real milliwatts.

The fix has two parts. First, questionner asks everything under one tag every time, and the Questions enum goes away. The per-caller calls shrink to the single port lireAlimentation, and batteries.cpp builds the gauge, the counters and the state from that one reading. Releve gains a batteries string, worded the way identifierBatteries words it. Second, this file keeps its own encodings private: 255, the "unknown" values and the record flags. It turns a rate of 0 while discharging into no reading, and likewise the unknown-rate sentinel. What counts as too large for any battery is probably judged in the shared code, as the Linux range tests suggest. A rate of 0 while on line and not charging stays a true 0. A charging rate of 8000 mW stays 8,000,000 µW.

I prefer this over patching each caller. Three readings of the same hardware could disagree, and the same out-of-range rules should hold on every platform.

Tests should check the cases of normal discharge, zero while discharging, on line at zero, charging, the unknown sentinel and a huge negative rate. Each case runs once with a device and once with only the power manager's sums. They check FicheBatterie::puissance, and check that Releve::puissance is set only when the battery is discharging and has a value. In the single-battery test, releve.batteries must equal identifierBatteriesAvec for the same fake system. The Linux tests need the matching check that lireReleveDans reports the same identity string.